For per-user installations, the Uninstall menu shortcut starts the uninstaller with no arguments. The uninstaller then has to ask which installation to remove, or cannot find it. The shortcut should pass the installed destination folder, the same way the uninstall string does for machine-wide installs, so that choosing Uninstall from the menu removes that installation directly. The tests should check this.

Right now desktopEntry builds an Exec line that quotes only the target. When RunInstallation handles a DEINST! entry in a per-user install, it writes Uninstall.desktop pointing at dest + e.file with nothing else, and the inline comment says the uninstaller "asks once". Machine-wide installs give the uninstaller its destination through the uninstall entry. Per-user installs get nothing, so the two paths behave differently. I'll give desktopEntry an optional argument that defaults to empty and is appended as a separately quoted word. Then the Prog.desktop shortcut and every other caller keep producing the same Exec line, and the Uninstall link passes dest. Quoting the argument on its own keeps paths with spaces intact. The group name "Tervalo Prog" shows spaces can appear.

In the per-user test I'll read Uninstall.desktop and check that it contains the target ending in uninstall, followed by a space and the quoted full destination path. For the machine-wide test I'll capture the RunResult and pin down that exactly two things are opened: first the EXEC! entry, then the newsletter subscription page built from the given email. That guards the ordering and the URL while I'm in this code.